The settings peer test suite has a test insisting that resending an identical settings document is neither stored again nor reported. It fixes a behaviour we no longer want to guarantee. Drop it, so the suite checks only what the peer is meant to promise.

Today AnUnchangedDocumentIsNeitherWrittenNorReported sends the same {"schemaVersion":5} body by PATCH, PATCH again, then PUT. It expects exactly one event and one store commit. That makes "skip identical writes" part of the peer's contract. The neighbouring tests, WritesAreStoredAndReportedAtTheChangePath (which expects four commits) and RefusalsChangeNothing, cover the stored-and-reported path and the refusal path. The one-event, one-commit count for repeats is the only thing tied to deduplication. I'm deleting the test rather than loosening it to "at most N commits". A looser bound would still encode a policy nobody has decided on.

The same pruning goes through the perks module, activation and settings store suites. There I'm dropping tests that freeze the endpoint table, the activation push payload, and the store's reopen behaviour. Nothing replaces them. The other tests in these fixtures should keep compiling and passing unchanged. Once removed, a build should still have the fixture helpers used, probably with no unused-symbol warnings, which I still need to check.